When an outline is offset inward, an arc whose radius shrinks to almost nothing (within the vanishing threshold, but still slightly positive) leaves a tiny leftover arc instead of a clean corner. The neighbouring segments should meet in a sharp corner at the arc's centre, as they already do when the arc is moved inwards by more than its radius.

In OffsetSegments, each arc's new radius n is computed, and s.collapsed is set when n is at most kVanishingRadius. The radius used to project the arc's ends onto rays from the centre is std::max(n, 0.0). So an arc pushed past its centre collapses to the centre point. But an arc left with a micrometre-scale positive radius keeps that radius. Its ends land a hair apart, leaving a rule too short for later corner rounding to handle. It is flagged collapsed but not treated as collapsed geometrically.

I'll tie the projection radius to s.collapsed: zero when collapsed, n otherwise. Since collapsed covers every n ≤ kVanishingRadius, including negative n, this subsumes the old clamp. I'll extend the comment to say why. A test should offset an arc inward so the remaining radius is positive but below kVanishingRadius, and check that both neighbours end exactly at the centre. It should also check that radii just above the threshold keep their arc.